JSON run records can be checked for alteration only by their own hashes, so anyone able to edit a record can also recompute those hashes. Quality files need records that can be traced to the station that wrote them. A station should be able to sign its JSON records with its OpenSSH key, and a bad key should be reported before anything is sent to the meter.

AppOptions holds what the application is started with: simulation, port watching, the watch folder and mappedOnly. It has nothing about a signing key. The command-line program run already tries the key with a test signature before it sends anything. It then carries the key and its fingerprint in RunRecord::Signing on the record. The window's Save Record... should do the same. So AppOptions needs a RunRecord::Signing field, which means including programming/RunRecord.h. The key it holds is one that has already been tried, the way run does it, and is not the raw --sign-key text. A key that cannot sign then fails at startup instead of on the first save.

The field stays empty when no key is chosen, and saveJson then writes no .sig. Keeping the tried key and fingerprint here, and not only a path, means the window does not have to test the key again for each save. Whoever builds AppOptions from WindowOptions::signKey still needs a look so that it fills this field and reports a key that fails. A test should pin down that a saved JSON record gets FILE.json.sig when signing is set, and none when it is empty.